Calling SetFocus on a disabled or hidden control currently fails without any signal. It should instead raise EInvalidOperation with "Cannot focus a disabled or invisible window", as the class library does. Focusing a control on a window that is still hidden must keep working: the control becomes the window's active control and gets the focus once the window shows.

Today SetFocus only returns early when there is no widget. When the parent form is hidden, it records the control as the form's activeControl_. It never checks whether the control can take focus, so a disabled edit is accepted without complaint. CanFocus exists, but it walks every ancestor, the form included. On a hidden form that gives false, so guarding SetFocus with CanFocus as it stands would break the remember-for-later path. I plan to stop the CanFocus walk at the first TForm, found with a dynamic_cast. Then the control and its containers must be visible and enabled, but the window itself need not be. SetFocus then throws EInvalidOperation right after the widget check, before it does anything else. This needs the exceptions header, and the header comment for SetFocus should describe the new behaviour.

A test should use a hidden dialog. Focusing an enabled edit there sets ActiveControl. A disabled edit throws. After the dialog is shown, the remembered edit actually has the focus.